The test sources are not laid out consistently. Many lines run well past the width the rest of the code keeps to, including function signatures, QCOMPARE/QVERIFY calls, a long expected message and a comment. Brace placement and the wrapping of chained `<<` and `=` expressions also vary from file to file. This makes the tests harder to read and review, and any run of the project's formatter produces noisy unrelated diffs. The feedback window tests, and the other test files, should be brought into the project's standard formatting without changing what any test checks.

The feedback window tests work. They check the form labels, the ten multipart parts sent in order, the date format, the empty-field cases and the "no server configured" message. The problem is layout only. The `rellenar` helper's signature, several `QCOMPARE` calls on `partes.at(i).cabeceras`, the regular-expression `QVERIFY2`, the `avisoLog` check and the long expected message all exceed about a hundred columns. `cleanup` takes four lines for a one-statement body. The continuation of the `contenidoLog` concatenation is indented differently from similar code elsewhere.

The cause is that these files are each laid out in their own style, and none of them matches what the formatter produces. The other test files show the same drift. Structs such as `registroLanzador`, `resultadoComprobacion` and `cajaVista` put the opening brace on the same line. Some long initialisations break after `=` and others before it. Some constructor initialiser lists sit inline. So I'm treating this as one formatting pass over the test sources, not a fix to this file alone.

I'll let the formatter produce the layout and not re-wrap lines by hand. Hand edits would only create a third style and would drift again at the next run. The result has some forms I wouldn't choose myself. The `_data` rows with string literals chained by `<<` end up one literal per line, while rows with mixed operand types stay packed. Short bodies such as `cleanup` collapse onto one line. Breaks go before `=` and before binary operators. I'll accept these, because consistency with the tool matters more here than my taste.

The main risk is changing test data without meaning to. Splitting a string literal across lines relies on adjacent-literal concatenation. So I have to confirm that "No se puede enviar el feedback: esta instalación no tiene " still ends with its space before "configurado el servidor del fabricante.", or the expected text would silently change. The same care applies to the `contenidoLog` bytes, which include an embedded NUL, `\xff\xfe` and a fake multipart boundary. Only the indentation of that `+` line may move, never the literals. The wrapped comment about the session log has to keep its meaning. The regular expression in the date check has to stay textually identical even when its `.match(fecha).hasMatch()` chain is split.

Nothing outside the tests needs to change, and no behaviour changes. The same pass covers the update-window tests, the log-writer tests and the log-view tests. There, `cuerpoVersion`'s signature, the `patronCabeza` initialiser, the `esperado` table and several long `QCOMPARE` calls get rewrapped the same way. I still need to check whether the formatter configuration should be committed alongside, so future runs give the same output.

To verify, the whole test suite should build and pass with no test edited in substance. That is the real check that no literal or expected value moved. I'll also run the formatter a second time over the result and expect no further changes, which confirms the layout is stable. I'll read the split string literals once more by eye, since a lost space there would only show as a failing comparison message.